Several source and test files, including the process-running tests, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists are hand-packed and some calls are wrapped by eye. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the ProcessRun tests, ArgumentsArePassedLiterally builds its QStringList of tricky arguments with several QStringLiteral entries packed onto each line. That layout is not what the formatter produces. In RunsFromSeveralThreadsAtOnce, the Process::run call inside the thread lambda is split after the first argument, with the brace list pushed onto a continuation line. The formatter's rule here is probably to put one element per line once a braced list no longer fits on a single line. For an assignment whose right-hand side fits within the column limit on its own line, it breaks after the equals sign. I will apply that output as-is rather than choose a wrapping by hand, because a hand-picked layout would only drift again the next time the formatter runs.

This is whitespace only. The argument order stays the same, and so do the empty QString entry and the non-ASCII literal, so the printf round-trip checks still compare against the same list. The same reformat also touches the large-files probe tables, the removal test fixture and the cache category sets. I should check that no token changes anywhere in those files. No new test is needed: the existing ProcessRun tests should pass unchanged, and a formatter check over the tree should report no differences.